The record-access interface that the save and load code uses still mixes leftover German and misleading names. Examples are GetAktBuffer, CompressGrafikon and DeCompressGrafikon. ActualTrial in the state struct holds what the window itself calls TrialOrder. GetMeasureMode/SetMeasureMode actually mean the kind the window is showing. These names slow every reader down and invite mistakes. They should be renamed to plain English names that say what each one holds or does, with no change in behaviour, so the interface and its implementations read consistently.

The interface in this header is the seam between the record code and the measure window. Its names have drifted from what they mean. The ActualTrial array in TMeasureRecordState is synced straight from w.Data().TrialOrder. It holds the trials tables 1 to 3 show, as 1-based slots with 0 meaning none, so it is the trial order and not "actual" anything. GetAktBuffer uses an abbreviation that is unclear to most readers. CompressGrafikon and DeCompressGrafikon keep a foreign spelling. GetMeasureMode returns a kind that callers feed to RunsOnRhinomanometer or compare with MEASURE_FVC, so "mode" is the wrong word for it.

I am doing a pure rename. One option would be to keep the old names as forwarding aliases, but the interface is pure virtual and all of its implementers are ours, so aliases would only preserve the confusion. Every override has to change in step, or it silently stops overriding. The override keyword turns that mistake into a compile error. The implementers to update are TMeasureRecordAccess and the test double. The double's Akt member becomes Actual, and the rhino state's LoadedAkt becomes LoadedActual. StoredCurve's static CompressGraph and DeCompressGraph need the same rename. Callers in the examination saver use GetShownKind. I still need to check the remaining call sites in the load and save paths.

Because behaviour must not change, the existing tests should keep passing once they use the new names. Those tests should cover the TrialOrder round-trip through Sync, the curve compress and decompress round-trip, and the rhinomanometer branch that depends on GetShownKind. A successful build confirms that no override was left behind.